When a data source is not found, the hint on the ODBC error page gives general rules about ODBCINI, ODBCSYSINI and /etc/odbc.ini. It also mentions scripts/run's run-home folder. It never says which files this engine actually reads. The hint should name those concrete files, so that an administrator knows exactly where to add the data source and its driver.

Today the "source name not found" case in ChooseSqlStateHint returns kHintCreateDataSource. That is a fixed string written as prose about environment variables. It also refers to run-home/odbc/, which may not match the installation at all. Because it is a compile-time constant, it cannot show the real paths. I will replace it with a function that builds the hint at call time. It will use the platform helpers that resolve the user odbc.ini, the system odbc.ini and odbcinst.ini. When ODBCINI or ODBCSYSINI is set, the hint tags the path with that variable. When the user file resolves to empty, the user part is left out entirely. It keeps the closing note that the service takes both variables from the environment of tsengine -INSTALL.

Tests that compared against the old constant, such as the pool test and the error-page table, should now compare against the function's output. A new test should set ODBCINI and ODBCSYSINI and check the exact text. It should then unset both and set HOME, and expect ~/.odbc.ini, /etc/odbc.ini and /etc/odbcinst.ini. It should also check that "run-home" never appears. The test must restore the environment afterwards.